While a dialog box is open, the event gate queues every event that arrives. A message box can stay up for hours. During that time a host that keeps sending datagrams to the port makes the queue grow without end, and every queued datagram is delivered once the box closes. We want the number of waiting datagrams capped: the earliest ones keep their place, and any extra ones are counted so the number can be reported. Other kinds of event should stay unlimited by default. Tests should pin this behaviour down.

Today `EventGate::dispatch` sends a handler to the back of `queue_` in three cases: when it is called from inside another handler (depth above zero), when its kind is held, or while the gate is draining. Nothing limits how long that deque can get. Each queued handler later runs in `drain`. A datagram that arrives while a modal box is open is one of these queued events. Nothing stops a box from staying open for a long time, so the queue grows with whatever the socket delivers.

I want a limit for each kind of event. Datagrams get a default limit, which the first test expects to be 64, and every other kind stays unlimited, with zero meaning no limit. Adding to the queue goes through one place. That place checks the count for the kind against its limit. If the queue is full, it drops the new handler and increments a dropped count. Dropping the newest arrival, rather than pushing out the oldest, keeps the first datagrams in order, and that is what the tests expect. Because the count is kept per kind, a flood of datagrams never stops posted events. The count must go down exactly where `drain` removes an entry, and `shutDown` must reset it when it clears the queue. Otherwise the gate would stay full for good after a shutdown or after a held kind has been delivered.

Some edge cases need care. Events of a held kind sit in the same queue, so they count against the limit. Releasing the kind delivers them and frees room, so a second hold-and-dispatch round drops nothing. Calling `limitQueue` with 0 has to lift the cap even when earlier counts are still there. Queries for `queued` and `dropped` are needed so that callers, such as the late-feedback handling in the main form, can find out what was lost.

The first test dispatches 1000 datagrams and 1000 posted events from inside an operator handler. It should check that exactly the limit of datagrams is queued, that all 1000 posted events are queued, and how many were dropped. It should also check that the delivered datagrams are 0 through 63 in order, that the posted count is 1000, and that nothing is left queued afterwards. The second test covers a custom limit of 2 under hold and release, checks that room comes back once the queue is delivered, and checks that a limit of 0 means no limit.